The search functions (match search, annual summary and the others) can only read records from a data folder's file table. To run them on records that come from the server, callers first have to copy those records into a temporary folder. The searches should accept any source of record blocks, so folder and server records go through the same code without that detour.

This benchmark's race times matchSearch for a word list, matchSearch for the words that must not match, and annualSummary for kYear, each given the FileTable `files` directly. It runs them against SQLite LIKE and GROUP queries. Elsewhere the server benchmark has a `pick` helper that scans candidates into a TempFolder so those same functions can read them. That detour exists only because the searches take a FileTable. I am changing the search entry points to take a block source. That way the server side can hand its blocks over directly, and the write to disk and the second file table both go away.

Here, each race entry wraps `files` with scan::folderBlocks and dereferences the result, probably a pointer to a block-source object. I build it inside each lambda, so that cost is timed with the search, as the folder-reading cost was before. The sizes compared against the SQLite rows should stay the same. The tests comparing picked and whole files do not pin that down.